When an artwork server announces or sends a body far larger than the artwork size cap, the download is refused, but the refusal does not stop the data. Qt keeps pulling the body off the socket in the background until the abort catches up, and that can take a while when the UI thread is busy, for example drawing a frame. So a refused download can still pull in tens of megabytes of memory and bandwidth. Once a body is refused, only a small bounded amount should be read after that, however busy the window is.

Right now `watch` wires `readyRead` so that each signal moves only what has arrived into `transfer->body`, up to one byte past `maxBodyBytes`. It sets no limit on the reply's read buffer, though. Qt's network thread fills that buffer on its own schedule. If the main thread is stuck between the headers arriving and the abort running, the reply can buffer as much as the socket delivers. The cap and the refusal only act on the main thread, so the body goes on being read behind them. The fix is to call `setReadBufferSize` on each hop's reply with a modest read-ahead, 256 KiB. The network thread then stops once that much is waiting, and a refusal leaves at most that plus whatever the kernel's socket buffers hold.

There is a second, smaller issue. In `downloadArtwork`, after a 2xx status and no error, the final drain calls `raw->read(limits.maxBodyBytes + 1 - transfer->body.size())`. `read(n)` allocates all n bytes up front, so when the body is still small this reserves close to the whole cap at the end of every download. The `readyRead` handler already avoids this by clamping to `bytesAvailable()`. I'll move that clamp into a helper, `takeArrived`, and call it from both places. That keeps one rule and one comment about the allocation. Once the read buffer is bounded, what is left at the end is itself bounded, so reading only what is available loses nothing.

A few cases to keep in mind. `cap + 1 - body.size()` must not go negative; the `bodyTooLarge` check after each take stops reading once the body passes the cap, so it stays at least zero. The idle timer is still armed on each `readyRead`, and a bounded buffer does not change that. The read-buffer size has to be set per hop, so `watch` is the right place for it.

The test should pin down the busy case. I'll use a manager that blocks on `metaDataChanged` for up to 300 ms, or until a quarter of the body has gone out. I'll pair it with a server that announces 100 MiB against a 1 MiB cap. The test expects `bodyTooLarge`, waits for the connection to close, and checks that fewer than a quarter of the announced bytes were sent.